When the analysis hits a very long unknown word, the word-not-found dialog shows the whole word on its label. The label grows past the dialog's right edge and the word can't be read. The word should stay inside the dialog, and the full word should still be available, for example on hover.

Today AskSyllables puts the whole word into WordLB and resizes the label to its sizeHint width. A 300-character word therefore makes the label far wider than the dialog. Clamping the width alone would cut off the end of the word, and a middle elision keeps both ends visible, which is what tells words apart. So I'll compute the room from the dialog width minus the label's x and a small margin. I'll elide the text in the middle with the label's font metrics and cap the resize at that room. The full word goes into the tool tip and the accessible name, so nothing is lost. Short words are unchanged, because elidedText returns them whole and the min keeps sizeHint.

The dialog is also getting an Escape prompt to stop the analysis, so AskSyllables resets stopRequested_ on each call. The test feeds a 300-character word. It checks that WordLB's right edge is no further right than the dialog width and that the tool tip equals the full word, then clicks Ignore to close.